Decoding a large table can cost quadratic time when a sender picks its keys. Once a table has more than a handful of entries, keys are indexed by hashes that are fixed and identical in every process. Anyone can therefore compute many distinct keys that land on the same slot, and a single message of a few thousand entries makes the decoder do millions of probes. Key hashes should not be predictable from outside the process. Even if keys do collide, the work spent indexing a message's tables should stay proportional to its size, and a table that exceeds that should fail the message with a clear error.

Today `TableBuilder` stores entries with a linear search until there are more than `kLinearLimit` (16). After that it switches to an open-addressing index over `hashValue` of each key, keeps the load at most one half, and doubles from 64 slots. The hashes underneath are fixed. Integers and doubles go through `mix`, strings and bytes through `std::hash<std::string_view>`, and bool lists through a small polynomial followed by `mix`. Nothing varies per process, so someone can search offline for int64 keys whose hash is 0 modulo 4,096. Every one of those keys then probes the whole run of earlier keys, so n such keys cost roughly n²/2 probes. Nothing bounds that, and `insert` returns void, so the builder has no way to give up.

Other fixes come to mind. Capping table sizes would reject legitimate data and still allow quadratic work below the cap. XORing a random seed into `mix` is cheap, but `mix` is invertible and not built to resist key recovery. Replacing the index with an ordered map would need a total order over every value kind. I would rather key the leaf hashes with SipHash-2-4 under a per-process random key (`ProcessSipKey`). That makes collisions a matter of chance again. I'll also keep a probe budget as a second line, so that a leaked key or plain bad luck still costs bounded work. `combine` can keep using `mix` to fold hashes together, because its inputs are already keyed.

For the leaves, `hashBytes` calls `SipHash24` over the bytes, and a new `hashWord` writes a 64-bit value out little-endian and hashes those eight bytes. Integral types and non-zero doubles go through `hashWord`. Zero still returns 0 so that 0.0 and -0.0 stay equal, and bool stays 0 or 1. Those cover only a few distinct keys, so they cannot build a long chain. Bool lists start from the keyed length and pack bits 64 at a time into words, combining each word. That avoids one SipHash call per bit and stays consistent with equality.

For the budget, I count `operations_` (each insert into the index and each re-insert during a rehash) and `probes_` (occupied slots looked at). The limit is `kProbesPerOperation * operations_ + kProbeSlack`, with 8 and 1024. Linear probing at load one half averages under 2.5 probes, so 8 leaves wide headroom, and the slack covers small tables. `rehash` checks the limit inside its loop, so a colliding rebuild stops early rather than finishing its quadratic pass. `insert`, `buildIndex` and `rehash` now return bool. `readHashtableBody` and `readDictionaryElements` fail with a new `kErrKeyCollisions` message when `insert` returns false. The linear phase isn't counted; it never grows past 17 entries before the index takes over.

The builder also needs the `reader`. Its destructor adds the probe count to the reader through a new `addProbes`/`probes` pair. That way, probes from nested tables add up across the message, and they are recorded even when decoding returns early. The header comment on `hashValue` should say the hash is now keyed. I'll also want to check any other code that relied on these hashes being stable across processes.

Tests should cover several things. First, the SipHash reference vectors with key 00..0f for messages of length 0, 8 and 15. Second, 2,000 int64 keys that collide under the old unkeyed hash should decode completely with fewer than 8 probes per key. Third, keys found to collide under this process's own `hashValue` should be refused with `kErrKeyCollisions` after far fewer probes (under 10,000) than inserting them all would take. The existing test that key hashes agree with equality must keep passing.